There is no way to walk every cell in a qerno base. Today a caller can only read cells whose paths it already knows. A tool such as the check command needs to visit every cell, with its path and content, so it can verify sealed cells. The walk must not run forever on a corrupted tree.

TQernoDB today offers FindCellAtom, ReadCell and PrepareToReadAll. FindCellAtom and ReadCell work from a path the caller already has, and PrepareToReadAll takes no path and only reserves room, so nothing can enumerate the base. The cell store interface is gaining a pure virtual ForEachCell. That means TQernoDB needs a matching walk that the qerno store can forward to, which probably still needs wiring. I'm declaring it with a TCellVisitor callback that receives the path and the content, and adding the functional include for it. I'm choosing a callback rather than returning a collected list, so the base never has to sit in memory all at once.

The contract has to match how ReadCell sees the tree. A node counts as a cell when it has content or has no children, so the empty nodes above a path are skipped. A key repeated among siblings is unreachable, because ReadCell finds only the first one, so the walk leaves it out. Order is parents before children, with siblings in the order they were made. A corrupt tree must raise a damage error instead of spinning, and that covers links that loop and nodes without a key. Tests should pin the exact order, the inclusion of an empty cell, and a throw on a crossed sibling link.